The test code uses std::regex for its pattern checks. In one test, that covers validating CSV row columns such as Location, Frequency, Offset, TStep and Power. In another, it covers scanning language-file entries and header constants. The rest of the project already uses Qt, so this is a second regex engine with its own behaviour quirks and compile cost. The goal is to use Qt's regular expressions in these tests and drop <regex> from them. Every check must accept and reject exactly the same inputs it does today, so the tests keep meaning what they mean now.

Right now `refusal` builds four std::regex objects each time it runs: location, mhz, watts and step. It tests columns with std::regex_match, and regex_match only succeeds when the whole string matches. The language-id test splits text into lines with an istringstream and runs regex_search with `^(\d+)=` on each line. The header test walks a std::sregex_iterator. I want all of these on QRegularExpression without changing their semantics.

Whole-string matching is the trap. QRegularExpression::match is a search, so porting `[0-9]+` directly would let "12a" through as a Location. I'll add a small helper, `matchesWhole`, that wraps the pattern with QRegularExpression::anchoredPattern. That reproduces regex_match exactly without hand-adding `^...$`, which goes wrong with alternation and, in PCRE, with a trailing newline before `$`. The patterns become plain `const char*` and the helper builds the regex per call. That costs a little in a test, but it keeps the check table readable. I'll convert with QLatin1String because the patterns are ASCII, and the column text with QString::fromStdString. The TStep check still pairs the regex with `kSteps.contains(std::stod(...))`. The `&&` short-circuits, so stod is never reached on malformed text.

For the language file I can drop the line loop entirely. MultilineOption makes `^` match at every line start, and globalMatch yields each hit, which removes `<sstream>`. One small divergence is worth noting. The old getline path kept a trailing '\r' in each line, but that sits after the `=` and doesn't affect the match, so the ids come out the same. `\d` and `\w` in PCRE2 without the Unicode property option stay ASCII-only, which matches std::regex closely enough for these inputs. The captures go through QString::toInt and toStdString, replacing stoi.

The existing tests pin the behaviour down: known-good CSV rows must still return "", and each malformed column must still be refused by name. It would help to have a row where a column only partly matches, such as a Frequency with seven decimals or a Power with trailing garbage. That proves the anchoring actually holds. The id comparisons between the language files and the header should keep producing the same sets.